The compiler's lookup tables (dynamic keys, name and callee indexes, and the int, double and string literal caches) use the standard hash. They are keyed by whatever the macro holds, so a macro can be written to pile its names or literals into the same buckets and make compiling slow. Every table keyed by macro content should be hashed so that this cannot be arranged.

The compiler class keeps six unordered maps keyed by macro content: dynamicKeys, nameIndexes and calleeIndexes by folded name text, intLiterals by int, doubleLiterals by a 64-bit pattern, and stringLiterals by text. All of them use std::hash, which is fixed and predictable, so the source chooses where its keys land. I give each map the keyed hasher from values/text_hash.h, TTextHash, and include that header here. The same header goes into the other places with content-keyed maps: the spellings map in ClassifyNames, byKey in ResolveGotos, and variablesByKey in the dynamic-name resolver. TTextHash has to cover std::string, int and std::uint64_t, so I need to check that it has overloads or a template for all three. A wrong overload could quietly narrow the uint64 key before hashing.

I considered a separate hasher per key type. One hasher keeps every declaration alike and puts the keys in one place. A test should check that names and literals still resolve the same way, including equal-after-folding names and doubles that are equal as values but differ in bit pattern (0.0 and -0.0). It should also run a large batch of distinct literals to confirm correctness.